Shared strings that begin or end with a tab, newline or carriage return lose that whitespace when the workbook is opened, because only a leading or trailing space is treated as needing preservation. Strings with any leading or trailing whitespace should round-trip exactly. Separately, the style-number lookup should compile cleanly without narrowing warnings.

When SharedStrings builds its XML, it decides per entry whether to emit xml:space="preserve" on the t element. Today that test only asks whether the text's first or last character is a plain space. But XML consumers collapse or trim other whitespace too, so a cell value like "\tindented" or "line\n" gets its edge characters dropped. The fix is to treat tab, newline and carriage return the same as space at either end. I'll keep the existing empty-string guard and check front and back against a small fixed set of whitespace characters, rather than reaching for std::isspace. isspace depends on the locale, is undefined for negative char values, and accepts vertical tab and form feed, which are not the whitespace XML cares about here. A test should check that text with a leading tab and text with a trailing newline both get the preserve attribute, and that interior-only whitespace does not.

In Styles::Number, the mapped value passed to try_emplace is 2 + order_.size(), which is a size_t feeding an int map. I'll cast it explicitly to int so the conversion is intentional and no longer warns.